Several source files, including this one with the pending-run notes code (HasNotes, ReadRun, RemoveLeftoverFiles, WriteDownRun, SettleOpenRuns), have drifted from the project's automatic formatting style. Some lines run past the agreed width. Some calls are wrapped by hand in ways the formatter would not produce. A few short case labels put their statements on the same line. Running the formatter today produces a noisy, unrelated diff. That diff hides real changes in review and makes any format check fail. The wanted result is code that the formatter leaves alone, with no change at all to behaviour.

Right now this file mixes layouts. The sqlite_master probe in HasNotes is one long line. The PendingRunVouchers query in ReadRun breaks after the assignment and hangs its arguments under the call. The voucher loop header in ReadRun runs well past the width the rest of the project keeps to. RemoveLeftoverFiles puts the entryList call, the PendingRun staging query and the loop that fills `named` each on a single overlong line. In SettleOpenRuns, `case Where::Unknown: ++settled.open; break;` sits on one line, while the case right after it spreads over several. None of this is wrong at run time, but the formatter would rewrite every one of these spots.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up in the test files that change alongside this one. There, long query strings in the shipped-database test get wrapped. `struct stat st{}` gets the formatter's spacing. A one-line helper function body moves onto its own lines, an if/else with each branch on one line is split, a stray blank line goes, and a captions initializer table is realigned. So this is a tree-wide pass, not a fix local to this file.

I will let the formatter decide every break rather than tidying by hand. Hand-wrapping is how the present mix came about. If I wrap only the lines that look too long, the next formatter run will still move others: the query argument that currently hangs under the call in ReadRun, and the voucher insert string in WriteDownRun. The formatter also joins lines that were split without need, such as one in a test query that now fits on one line. That is further proof that only its output is stable. Some results look a little odd, for example the lone `++n)` wrapped under the for header in ReadRun, but fighting the tool line by line would defeat the point.

The main risk is changing meaning by accident, so I will check the result carefully. The string literals must stay byte-for-byte the same. That matters most for the INSERT INTO PendingRun statement, which is built from two adjacent literals, and for the staging query keyed on kOutletFile. The argument lists to db.exec and db.query must keep their order. The switch cases must keep their break statements, so that Where::Unknown still only counts toward settled.open and does not fall into Where::Left. The ReadRun call nested inside CloseRun must keep its arguments. The runkind and username texts must still go to the kind and user parameters in that order.

Nothing else has to change beyond running the same formatter over the other files it touches. The formatter configuration probably already holds the right settings, but I still need to look at it to confirm the column limit and the short-case and short-function options match what this output assumes. If it does not, the config has to be settled first, or the next run will undo this work.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged, together with a formatter dry-run that reports no differences. That covers the tests here: the shipped-database checks, the new-pin window tests and the load-fault cases. Those tests are themselves only reformatted, so their assertions stay as they are. If the project has a format check in its build, it should pass after this. It is also what keeps the code from drifting again.